Removing the ticked problems can take a long time, and all the user sees is a wait cursor. They get no sign of progress and have no way to stop. They should see how far the backup and the deletion have got, and be able to abort. An abort during saving should remove nothing, and after it the scan results should still be on screen.

Right now RunRemoveProblems shows a WaitCursor and calls RemoveProblems, which blocks until every item is saved and then deleted. The engine now accepts a progress callback as its fourth argument and passes it a stage (Saving or Deleting) and a done/total count. When the callback returns false, the removal stops. If that happens while saving, nothing is deleted and no archive is written. If it happens while deleting, the items not yet reached are kept with KeptReason::Aborted. So the command needs a window it can report into. I'll create a RemovalProgressWindow owned by context.window, inside the same scope as the wait cursor so it closes before the summary appears. I'll pass {} for archiveVerified and a lambda that forwards to progress.Advance.

After the summary, the current code returns HomePage whenever report.removed is zero. That is wrong for an abort: with nothing deleted, the scan results are still accurate, so it should return StayOnResults when report.aborted is set. A partial abort still removes something and goes through the scan-again question as before. The engine test already covers where the stop happens at each stage. On this side, I should check that aborting during saving leaves the results page in place.